Several dialogs each carry their own private copy of the same routine for building a bold, captioned TuduButton with a name, geometry and pixel-sized font. In the delete dialog the copy differs only in whether it takes a font family. These copies drift apart and have to be fixed one by one. The button control should offer a single shared way to build such a button, and the delete dialog should use it. Its three buttons must look and sit exactly as they do now.

The delete dialog's constructor builds its three buttons through a file-local makeButton in its anonymous namespace. The helper makes a TuduButton, sets the object name from the char pointer, sets the caption, applies a bold QFont of the given family at the given pixel size, and sets the geometry. The edit-details, new-program, log and audit dialogs hold near-identical copies. The new-program, log and audit copies hardcode Arial. The edit-details copy takes a family. The duplication is the problem, not any wrong behaviour.

I am moving that body into TuduButton as a static factory. Its signature is parent, name, caption, geometry, pixel size, and then the family. The family comes last because it can then default to Arial, which is what most callers want. That ordering swaps the last two arguments compared with the old local helper. So in this file I rewrite buTryUninstal, buDelete and buCancel with the pixel size before the family: Arial at 16 for the first two, MS Sans Serif at 12 for Cancel, which keeps its geometry relative to ClientWidth and ClientHeight. Passing the arial constant explicitly is harmless.

Once no caller remains, the local helper goes. The font is built the same way as before: family, pixel size, bold. So rendering should not change. The signal connections stay as they are. I still need to check the header declaration and the default argument for the family. A test should check that each button keeps its object name, caption, geometry, font family, pixel size and bold flag.